A single TLS client that makes one TLS 1.3 connection after another fails from the second connection on. Servers such as openssl's refuse the second hello with "bad key share". Each connection's hello must be consistent with itself, and must offer key pairs of its own rather than the ephemeral key an earlier connection already used.

When the client prepares its hello, PrepareDefaultExtensions draws a new GREASE value and writes it into the groups list. If an earlier hello over the same extension list left a key share with a GREASE entry, that share still carries the old value. The share then names a GREASE group that the groups list no longer offers, and the server rejects it. StartHandshake also reuses whatever key material the share already holds, so the second connection offers the first one's ephemeral key. I plan two changes. First, a share that has a GREASE entry takes the newly drawn value. Second, on a connection's first hello, when the client is not yet Established_ and has received no HelloRetryRequest, the share drops its key material and keeps its groups, so new pairs are made when it is written. The retry hello and a later handshake on an established connection keep the share's key material as they find it.

This needs RenewKeyMaterial on the key share extension. The client also gives each connection a copy of the caller's extensions, so that a retry's group and the server's cookie do not carry over. Tests run four rounds against a plain openssl server, one started with -groups P-256 and one with -stateless. They also check that two connections offer different key_exchange bytes.